Finding records whose number repeats an earlier record's number, written another way under the same locale, is slower than it needs to be. Today every key is copied into a new string that joins the E.164 text with the locale, and that string is stored in a set. On large lists this means many allocations in a step that should be cheap. The step should give exactly the same answer as before, without copying the keys. There should also be a way to measure the cost of this step separately from the record check.

SameNumbersOf walks the key blocks in list order. For each key it builds a string of the E.164 text, a newline and the record's locale, then inserts that string into an unordered_set<std::string>. When the insert finds the string already there and the record's status is kStatusUnknown, the index goes into the result. Each key costs a string build, and each new key also costs a heap node plus a copy of the string in the set. Nothing here needs a copy. The keys vector stays alive for the whole call, so a pointer to each Key is enough, and the locale can be read back through records[key.first] whenever two keys are compared.

I plan to count all keys first and size a power-of-two table to at least twice that count, starting at 16. The table uses linear probing and never fills up, because it is never more than half full. Slots hold const Key* and start as nullptr. The hash mixes the E.164 string_view with the locale's string_view. A probe stops at an empty slot or at an entry whose E.164 and locale are both equal. This replaces the joined string with a comparison of the two parts, which is exact and does not rely on a separator.

I am not using a reserved unordered_set of pair<string_view, string_view>. It would still allocate one node per key, and the flat table avoids that. I can drop the <unordered_set> include, but I need to check that nothing else in the file uses it.

Behaviour must not change. The first occurrence is never reported. Only repeats whose status is UNKNOWN are reported, and they come out in list order. Empty keys should give an empty result. A test should cover these cases:
- a repeat under a different locale, which must not be reported
- a repeat whose status is not UNKNOWN
- a number that appears three times

For measurement, the benchmark BM_CheckRecords gains a second argument that asks CheckRecords for the same-number output. The cost of this step is then the difference between the runs with and without it.